Loading the settings INI stalls when something other than a regular file sits at its path: a FIFO blocks until a writer appears, and a device gets read. Saving can also rename over such a node. Anything that is not a regular file should fail at once, distinguishably from an unreadable file, and never be replaced, so the caller can keep its settings until a real file returns.

Today Load checks `QFileInfo::exists` and `isDir`, then opens through QFile. Opening a FIFO that way waits for a writer. A character device opens and reads like a file. The checks and the open are also separate steps on the path. I want one read of the bytes that opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that same descriptor, and reads only when `S_ISREG` holds. A folder fails as EISDIR and anything else as ENXIO, and a small `NotAFile` predicate covers both. I expose the byte read as `Read` on its own, since the settings code probably wants raw bytes too, for example to keep a copy aside. Load then adds only its text check for UTF-16 and NUL bytes.

Save stats the symlink target already. There I refuse a non-regular target with the same two failures, before the write-permission check, and I update the header comment to say so. The settings loader has to treat `NotAFile` separately from "cannot read": warn and run on defaults, but without keeping away from the path as it does for an unreadable file. Tests should pin that a FIFO at the path fails promptly instead of hanging, that a folder is reported as not a file, and that Save leaves such a node in place.